When a rising water table outweighs the calculated fill, the fill heaves on balance. Today that heave reaches the consolidation window as a positive settlement, and drains get designed for it. The settlements should arrive with their true sign, so that consolidation can refuse a heave instead of consolidating it.

In runStages, S10Cons and S10000Cons are set from the absolute value of SSumPre10(1) and SSumPre10000(1), case 1 being the calculated fill alone. The fabs hides the sign. A fill whose water-table rise takes off more load than the fill adds ends with an upward total, and after the fabs it looks like an ordinary downward settlement of the same size. The consolidation then works with it as a settling layer. I hand over the negated values instead: positive downward, as the window expects, and negative when the fill heaves. I don't want to clamp to zero or refuse it here. Showing the heave and letting the consolidation input reading reject it with its own message ("is upward: a heave is not consolidated") keeps the decision in the place where the boxes are validated, and the user sees the real number.

The consolidation side needs a check that both values are not below zero, run before the existing ordering check. The toSingle conversion may still matter for overflow, and the later overflow handling probably covers it, but that needs a look. A test should take a Koppejan site where the water table rises by a metre with submergence off. It should pin the fill thickness and the negative S10Cons and S10000Cons, and check that pressing Calculate in the consolidation window refuses the heave with the 10-day message and leaves ConsolidationCalculated at 0.